The code that explains why a file is refused as an Access database reads the file's first bytes a second time and checks the "Standard Jet DB"/"Standard ACE DB" name on its own. That duplicates what the header reader already knows. The explanation should come from the parsed header alone, so the two checks cannot drift apart.

Today HeaderProblem takes the CReadOnlyFile and reads up to 32 bytes itself. It repeats the format-name comparison at offset 4 with its own signature constants and looks at byte 20 directly. ReadDatabaseHeader already reads those bytes, but it keeps only accessMagic, ace and versionByte. That flag also requires the 00 01 00 00 lead, so a file whose name matches but whose lead bytes differ cannot be told apart from the header alone. I want DatabaseHeader to record two more facts: whether the format name sits at bytes 4–19, independent of bytes 0–3, and the file's first bytes. The leading bytes are capped at 24, the same limit HeaderProblem already uses for its quotation. accessMagic then becomes the format-name flag plus the lead check.

HeaderProblem can then take the header. An empty leadingBytes means an empty file. The version branch uses versionByte, gated on formatNameStored. The cut-short message stays for a matching name with no usable version. A test should cover four cases: an empty file, a name match with wrong lead bytes, a truncated 20-byte header, and a text file that gets quoted. Callers of HeaderProblem probably need updating to pass the header.